When the program quits while an Access reader process is still working, for example busy sorting a large table, the reader carries on by itself after the program has gone. Quitting should end every reader the program started and has not yet waited for. It should do this without holding up the exit by waiting on them, so that no orphaned child process is left consuming CPU and memory after the user closes the application.

Today each AccessRowStream forks a reader and keeps its pid in pid_. Only stop() ends it, by sending SIGKILL and then calling waitpid in a loop that retries on EINTR. failure() can also reap a reader that already exited, and then sets pid_ to -1. Nothing outside the stream object knows which readers exist. If the program exits while a stream is still open or its object is never destroyed, nobody sends the kill, and a reader busy sorting keeps running on its own.

I'll keep a process-wide set of live reader pids, guarded by a mutex. A pid goes into the set right after fork, once pid_ is assigned. It comes out in stop() before the kill and waitpid, and in failure() when waitpid has already returned that pid. A new free function, endAccessReaders, walks the set under the lock and sends SIGKILL to each entry without waiting. At exit we don't want to block on reaping, and the kernel takes care of the children once we are gone. I could instead walk the stream objects, but they may live on other threads or be half torn down at shutdown. A plain pid set avoids that. Removing the pid before waitpid matters: once a pid is reaped it can be reused, and a late endAccessReaders must never kill an unrelated process.

The shutdown hook calls this together with the ODBC side's cancel-everything. The header needs a declaration too. A test should open a stream against a reader that stalls, call endAccessReaders, and check the child dies. A second test should stop a stream normally and then call endAccessReaders, checking that it sends no signal to the stale pid.